The fare result screen for limited-express and Marine journeys only works in Japanese. The window title, fixed captions and buttons are hard-coded Japanese strings. Station names, the bill line, the yen amounts, the short-table note and the detail line are all written once, when the answer arrives. If the user switches language while this screen is open, nothing on it updates. What is wanted is for this screen to follow the chosen language like the rest of the app: captions translated, amounts and messages in the selected language, and everything redrawn at once when the language changes.

Right now frmKekkaT builds its window from QStringLiteral captions: "運賃・特急料金", "検索結果", "運賃", "合計", and the three buttons. Its empty labels are created with QString(). The station labels in Form_Load use setStationLabel without any language, so they come out in the default. showShortTables formats its note with mkd::Lang::Japanese fixed in place, for the text and for the tooltip. Nothing keeps hold of the answer after it is written, so a later language switch has nothing to redraw from.

The fixed captions need to go through translation. Other screens are moving to QT_TR_NOOP markers passed as plain const char* into Screen, addLabel, addButton and addOption, so I'll do the same here. Empty labels become nullptr, and "⇒" stays as a bare literal because it is not words. The branch marker captions can then go straight to addOption as char pointers, with no QString::fromUtf8 wrapping. This relies on Screen's helpers taking const char* and retranslating. That is probably what the sibling screens expect, but I should check Screen to confirm it re-applies tr on a language change.

For the dynamic content I'll mirror frmKekka. Form_Load now just calls a new showStations, which reads flow.language() and passes it to every setStationLabel call. The order stays the same: the All list first, then Express, then Marine last, so the Marine section still wins the charge line when both screens exist.

The answer itself gets stored. showAnswer keeps a ShownAnswer and showCaption keeps the mkd::Msg for lblBillT, and each then calls writeAnswer. writeAnswer renders everything from state using flow.language(): the fare, charge and total through mkd::formatMoney, the bill through mkd::text, the short-table note through a shared shortTablesLines helper, and the detail line through detailLine. The old showShortTables goes away, since the short tables now travel inside the answer (a.shortTables). languageChanged calls showStations and then writeAnswer, so a switch repaints the whole screen.

Storing the answer is better than asking the caller to push it again. The screen knows its own fields, and the caller may be gone by the time the language changes.

Edge cases. The caption can come before the answer, so writeAnswer sets lblBillT first and returns early only when there is no answer. The note's visibility and tooltip follow whether the rendered note is empty, so an answer without short tables hides it in any language. Callers that used to set lblYen, lblGoukei and the other labels directly, or called showShortTables, have to switch to showAnswer and showCaption. I need to find and update those, and add the new members and methods to the header.

Tests should pin a few things down:
- After showAnswer, switching the language rewrites the money labels, the bill, the note and tooltip, the detail line and the station labels in the new language.
- A caption set before any answer still appears.
- An answer with no short tables keeps lblNote hidden.
- When both frmTSelect and frmMSelect exist, the Marine stations still show.